In the bench's run with the interface, there is no way to tell when the clerk is left looking at nothing. A progress window may have closed before the next one opens, or the status line may be empty while the program works. From outside this looks like a hang. With BENCH_DEPURA=1 I want a timeline for that run: each change in what is visible (progress window, message box or status text), with its time. At the end I want a list of the blank spans longer than a second. Then the silent stretches of a generation can be found and closed.

Today RodadaInterface runs the generation inside the event loop, with TRobo answering windows and TSonda timing the stages. Gera builds the TParamGeracao from GeracaoBench and never gives it a status callback, so any text the run sends to the status line is dropped. The only trace under BENCH_DEPURA comes from TRobo, which prints each new window caption it meets, in every run. That shows captions but not what happens between them. The status text is missing, and so are the intervals when nothing at all is on screen. Those intervals are exactly what I need to find.

I want an observer that does not depend on the production code telling it anything except the status text. Hooking every gauge would mean touching many readers. So I will poll. A QTimer with Qt::PreciseTimer at a 2 ms interval calls a function that works out the current "view" from QApplication::topLevelWidgets(). A visible QMessageBox wins at once as "caixa:". Otherwise the view is a visible top-level that holds a QProgressBar, taken as "janela:" with its title. If none of those is up, the view is the last status text given through the callback, as "status:". If that is empty too, the view is empty. One catch is a progress window that has finished but still lingers with its &Cancelar button visible and disabled. It shows nothing new, so I skip it rather than count it as coverage.

For the status text, Gera gets an extra TBarraStatus parameter, defaulted so other callers do not change. Gera copies it into pg.StatusBar. RodadaInterface passes a lambda that forwards the text to the observer, which stores it and polls right away. That way a short-lived status message is not missed between two timer ticks.

The bookkeeping is simple. I keep the last view and the time it began. On each change I close the previous span and print the new view with its time, or "(nada)" when the view is empty. A closed span is recorded as a silence only when its view was empty and it lasted more than 1e9 ns. The starting view is "?", a value no real view can take, so the first poll always prints. Stopping polls once more, stops the timer, closes the open span at the current time and prints the count and the list of silences. Starting and stopping happen only when BENCH_DEPURA is set. I hook the stop into the existing aoFim next to sonda.Para(), so it happens as soon as the run returns and not after the loop unwinds.

TRobo's caption printing would now duplicate the timeline in this run. So I limit it to runs where FAlvo is not empty, that is, the runs that cancel at a target stage. The new observer covers the plain run.

The observer is diagnostic, so its value shows in the fixes it prompts. For those, the gaps it finds call for production changes. The run should say it is creating the temporary database, and the client operations update should keep a status line after its transfer window closes. Register readers should open their window before reading, with a bar that has no maximum until the count is known. Tests should pin these down. The status texts should appear in the order of the run, starting with the temporary database and ending cleared. A gauge without a maximum should show a running bar with the count, then the position once SetMaximo is called. Each reader's window should be up before its lines are read.